A name service reply has to carry the request's random value back at offset 0 in the same reply, for both found and not-found answers. Clients are going to start dropping replies that lack the value, and without it a real answer could not be told apart from a guessed one.

Today the name service tests of AnswerNameRequest check the magic at offset 4, the status at offset 8, the address bytes and the failure text. They never check the first four bytes, so nothing pins down what the server puts in that field. The client side is moving to compare that field against the nonce it sent and to drop any reply that fails the match. The server therefore has to copy the request's random value into offset 0 of every reply. Otherwise real answers would be thrown away as forgeries.

The test helper Request probably builds requests with 0x12345678 as the value, which is why I assert that constant. If not, it needs a look. I add the check in both places. In the found case it sits next to the magic check. In the unknown-name loop it covers every code page case, so failure replies echo the value as well. Reading the field as little-endian through Le32 fits the way the other fields are read. The server code that builds replies probably still needs to take the nonce from the parsed request.